The paste fuzz harness names its helpers in all-lowercase run-together style: referencecut, checkcells and the local allzero flag. The library it tests uses camelCase, as in calibrix::cutPasteText, and nearby headers are moving to the same style, so the harness looks inconsistent next to the code it checks. The abort message also says "cutpastetext", which doesn't match the real function name. I want the harness renamed to camelCase throughout, with the failure message naming the function exactly as it is spelled, so the code reads consistently and a fuzzer crash report points plainly at cutPasteText. Behaviour must not change.

The harness builds its own answer with referencecut, which reads the text one character at a time into a grid, shifts later columns left over empty ones and gives up with PasteKind::Unrecognizable when every remaining column is empty. It then compares that answer to calibrix::cutPasteText field by field: kind, row count range, row count, then the cells through checkcells. On any mismatch, fail prints "cutpastetext: …" with a row number and aborts. Nothing here is wrong in logic. The problem is naming. The entry point under test is spelled cutPasteText, and another header is renaming readcell to readCell in the same pass, so this file's lowercase helpers are now the odd ones out.

I'll rename referencecut to referenceCut, checkcells to checkCells and allzero to allZero, and change the prefix in fail's message to "cutPasteText". I considered going further and renaming zero, only and fail, or the leadingnumber helper that the other header still has, but single words are already valid camelCase and aren't part of this sweep. The stderr text matters more than it seems, because it is what someone grepping a crash log will search for. It should match the real function name exactly. The format and the row argument stay as they are.

Each renamed function is probably used only inside this file: both calls to checkCells and the one to referenceCut sit in LLVMFuzzerTestOneInput. I still need to search the project for the old spellings in case a build script or another harness refers to them. The LLVMFuzzerTestOneInput symbol must stay as it is, since libFuzzer looks it up by that name. No new test is needed. The fuzzer should build and produce the same verdicts on the existing corpus, and a deliberately broken comparison should abort with a message that now starts with "cutPasteText:".